Right now the sample host's tool table only knows end mills: flat, ball and bull-nose, described by diameter, corner radius and length. That means it cannot simulate lathe work at all. I want two lathe tools added alongside the mills, in both the tool file and the command-line option. The first is a rhombic turning insert, given by its included angle in degrees and its nose radius. The second is a grooving or parting blade, given by its width and corner radius. Each one should produce a sensible outline for the view, with millimetres for lengths and degrees for the angle.

Today `EndMill` holds a kind (Flat, Ball, BullNose), a diameter, a corner radius and a length. `millOf` parses "flat", "ball" and "bull" fields into one. `profileOf` then builds a revolved cutting profile, going from the tip (radius, height) upward. A lathe insert fits none of this. It is not a body of revolution, it has no diameter or length, and it is described by an included angle and a nose radius. A grooving blade instead has a width. So the gap is in the data model, not just in the parser.

I could add a separate lathe-tool struct and a second map. But the library already keeps a single `std::map<int, ...>` that feeds `record()`, and everything is keyed by the tool number. A second map would split lookups like `has` and duplicate the record building. I'd rather widen the one struct and rename it `HostTool`, since "end mill" no longer describes it. The new kinds are Turn and Groove. I'll add `angle` and `width` fields and reuse `cornerRadius` as the insert's nose radius, commenting which field applies to which kind. A `lathe()` helper lets callers branch without listing kinds. `millOf` becomes `toolOf`, and its empty-kind error message should list all five kinds. The member is still called `mills_` and `add` still takes a parameter named `mill`. That is slightly off now, but renaming them is churn I can leave.

For lathe tools `profileOf` changes meaning. It now returns an outline measured along the lathe axis, away from the work, starting at the point that leads. For the insert, I stand a rhombus on its acute corner and round it by the nose radius, with the lowest nose point at (0, 0). The sharp corner lies `r/sin(half) - r` below that point. The flanks start at the tangent distance `r/tan(half)` and run out a fixed side length. For the blade, I draw a rectangle of the given width and a fixed height, rounding the lower corners. It is led from the middle of the edge. I only emit the flat bottom segment when the width exceeds twice the corner radius, and I only emit arcs when the radius is above zero.

Edge cases need care. A zero nose radius makes the tangent distance zero, which should still close cleanly. An angle of 0 breaks the tan and sin terms and one of 180 flattens the insert, so the parser probably has to reject those, and that needs checking. A corner radius larger than half the width is another case to look at. Tests should pin down a few things: parsing of "turn" and "groove" from both the file and the option form, wrong number counts raising ToolError, the insert profile starting at the nose tangent and ending on an arc back to it, and the blade profile's extent matching its width. Whatever consumes `record()` probably also has to learn that lathe tools aren't revolved, and that still needs a look.